A run driven by an input script cannot be replayed exactly, because the random seed it used is not part of the script and nothing writes what happened back out as script text. I want a script to be able to name its seed on a line such as "0 seed 12345", and I want the events of a run to be recordable in the same line format so the recording replays as written. A seed given on the command line should still override the script's. A seed line anywhere other than frame 0, or given twice, should be rejected with a clear reason.

Right now parseScript reads the text line by line. Each line must start with a non-negative frame number followed by an event that parseEvent understands, and the results go straight into a vector of platform::ScriptedEvent. Any other line fails with "script line N not understood: …". The script has nowhere to put anything that is not an event. The run code takes only that vector, so the seed a run used cannot travel with the input that drove it.

So the parser should fill an InputScript that holds the events, the seed and a flag saying whether a seed was given. The seed line has its own rules, which I keep in takeSeed rather than in parseEvent, because a seed is not an Event and must not end up in the event list. The rules are: exactly three words, decimal digits only, at most ten of them, and a value that fits in 32 bits. Checking the digits myself before strtoull keeps out signs, spaces and hex, and the value test against 0xFFFFFFFF catches ten-digit numbers that are too large. A well-formed line on a frame other than 0 gets " (the seed belongs to frame 0)" added to the usual message, and a second seed line gets " (the seed is given twice)". A malformed seed line gives the plain message. takeSeed writes the seed and sets the flag even when it rejects a well-formed line, but a failure stops the whole parse, so that does no harm. I keep the old vector overload as a thin wrapper so that existing callers and tests keep working unchanged.

For recording I need the reverse direction: scriptLine turns a frame and an Event into a line the parser reads back, and seedLine writes "0 seed N". Mouse X, Y and wheel become movex, movey and wheel with their counts. The four buttons become press or release. A button event whose data is neither 0 nor kButtonPressed is refused, because it could not be read back faithfully. Keys must be in the range 1 to 0xFF. Close and Quit have words of their own. Anything else, including the new Screenshot kind and None, is refused, since a screenshot request is not input the programs read. Refusing with false lets the recorder skip such events instead of writing a line the parser would reject.

Key names need both directions, so I move the name table into keyNames(), which keyCode and a new keyName can share. That way the two cannot drift apart. A key without a name is written as "0x%02X". I still need to check that parseEvent accepts that hex form back. If it does not, the round trip breaks for unnamed keys. The reverse lookup assumes each code appears only once in the table, which holds for the current entries as far as I can tell.

Beyond this file, the run code has to load an InputScript, pass its events to the backend, add a --record option, and settle the seed. The command-line seed wins, then the script's, then the clock. That part is sketched already.

Tests should cover the seed line itself: it is accepted at frame 0, 4294967295 is accepted, and 4294967296, "-1" and "+1" are rejected. A seed on frame 1 and a repeated seed should each produce their error suffix. Every event scriptLine accepts should parse back to an equal event, including a key without a name in the table. Odd button data, Screenshot and None should be refused. The vector overload should still return the same events as before.